The read shim's mid-read shrink never shrinks anything when the program opens its files read-only, which is how it reads them. Only the data handed back stops early, so shrink tests never see a file that really got shorter. The file on disk should end at the shrink point, as if another process cut it.

Today, once a read reaches `shrink_at`, the wrapped `read` clamps `count` and calls `ftruncate(fd, shrink_at)`. `ftruncate` needs a descriptor open for writing. The program opens its inputs without write access, so the call fails. The failure lands in the branch meant for "not a file that can shrink", which silently carries on. The result looks plausible: reads stop at the mark. But the file keeps its full size, so any later `fstat`, reopen or seek still sees the old length. The truncated-file path is never exercised.

I want to cut the file by name, not through the program's own descriptor. Formatting `/proc/self/fd/<fd>` into a small buffer and calling `truncate` on it reaches the same file without touching how the program opens anything. This relies on `/proc` being present. For a pipe or stdin, that path probably does not name a regular file, so `truncate` fails and the existing fall-through still applies. The `count` clamping and the `return 0` past the mark stay as they are. A test should check that after the shrink the file on disk is exactly `shrink_at` bytes long.